When a sheet opens, the member's typing cursor does not reliably land in its text field. Each content has to set the focus itself on a timer, and a double click's second press, landing on the rising sheet's text, free space or button, can take the focus away or trigger the button. The sheet itself should give its first field the focus and ignore those presses, so that keys typed as it appears reach the field. Focus should also come back correctly when the sheet closes.

Today the refund test fakes the member. It calls click() on "requestRefund", which never moves the focus. It then sends Escape to whichever widget holds the focus, and before the second Escape it checks that the focus sits inside the detail view. Contents such as Confirm each put one of their text fields in focus with a deferred QTimer::singleShot in showEvent, because the sheet takes the focus as it opens. Once the sheet focuses its own first editable field, and holds off presses during its opening, those per-content showEvent overrides and their _focused flags can go.

The test should press the way a member does. QTest::mouseClick on the button gives it the focus, and the button loses that focus while its sheet is open. Escape should go where the application routes keys, so I pass a null widget to QTest::keyClick and let it use the active window's focus, instead of picking a target by hand. The test then pins down that the first Escape closes only the refund sheet, leaving the same detail in place with _ended still false. A second Escape must then reach the detail and end it. That only works if focus really returns to the detail when the refund sheet closes.